Test runs print noise from the helper DICOM processes they launch. The peer servers and the dump2dcm tool write to the test's own stderr/stdout, which buries real failures in the test output. Their output should be silenced so that test logs show only what matters.

Right now Peer::start sets QProcess::ForwardedErrorChannel. Its stdout already goes to the null device, but its stderr is passed straight through to the test's terminal. WorklistPeer::addEntry runs dump2dcm with ForwardedChannels, so both of its channels are forwarded. dump2dcm gets -q, but the peer servers can still be chatty on stderr. I want both processes' output discarded. I'll send stdout and stderr to QProcess::nullDevice() through setStandardOutputFile and setStandardErrorFile. Reading the output into the process buffer would also hide it, but nothing consumes that output. Null files also avoid any chance of a pipe filling up.

Success is still judged only by waitForStarted for the peer, and by the waitForFinished timeout and exit code for dump2dcm, so dropping the output loses no signal. The catch is debugging: when a peer fails to start, its messages are gone, so reproducing a failure may mean forwarding again by hand. A test should check that worklist entries are still created and that peers still start with the same port handling.